Setting a default application for a MIME type goes wrong when the file has the default-applications section header more than once: a later copy of the section is treated as ours too. Only the first copy should be edited, later copies left exactly as they are, and ordinary files should come out the same as today.

WithDefaultApplication sets inSection on every header that equals kDefaultSection. So a second copy of that section counts as ours again, and the mime key inside it goes through the in-section branch, even though our entry was already written at the end of the first copy. After the loop there is also a fallback for "the section came earlier": it finds the first header with out.Index and inserts the entry after it. Leaving the section at the next header already writes the entry, so I think that fallback is never needed. It only makes the duplicate case harder to follow.

I will make inSection true only when !sectionSeen, so only the first copy counts. Then, if nothing was written by the end of the loop, either our section was the last one or there was none. A plain append covers both, so the Index-and-insert branch can go. Tests should cover four cases. First, a file with two copies where the key is only in the second: the entry ends up at the end of the first copy and the second is unchanged. Second, the section last in the file. Third, no section at all, so the header and entry are appended. Fourth, an empty value with no existing key.